The form tests no longer build cleanly against current Qt. They write their string literals with the older `_qs` suffix, which newer Qt deprecates, so every data row produces warnings and will stop compiling once the suffix is removed. The test sources also include the program's window header by a bare name that probably no longer resolves now that the header sits in a subdirectory. I want this test file to compile warning-free on a current Qt, and to find its headers again, without changing any row name, expected text or test behaviour.

Right now the test builds every data row from literals like u"Text1"_qs, u"Millimetres"_qs and u"mm"_qs. That suffix comes from Qt's global literal operators, which newer Qt marks deprecated in favour of the `_s` operator in the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so the values fed to the boxes_data and labels_data rows are the same; only the spelling and where the operator lives differ. The file also includes "ZandrelProgram.h" by bare name, which probably stopped resolving once the header moved under a window/ directory, so that include needs the window/ prefix.

I could wrap each literal in QStringLiteral, which the file already uses elsewhere for messages, but that is noisier in these dense newRow tables and gains nothing. Switching to `_s` keeps the rows exactly as readable. The operator is not visible without a using-directive, so I add using namespace Qt::StringLiterals once near the includes, at file scope, rather than qualifying every literal. A using-directive in a .cpp test file does not leak anywhere, so the file-wide scope is harmless. The related test files get the same treatment so the suite is consistent, and the appearance test's include of Contrast.h moves under window/ as well.

Nothing semantic should move: the row names, the object names Text1 through Text4 and Label1 through Label6, the accessible names, the result flags and the label texts all stay identical. The check is that the suite builds without deprecation warnings about `_qs` and that every existing row still passes unchanged; a missing using-directive would show up as a compile error, not a silent change.